Saving a data file can silently replace or create one of the program's own files. The check that refuses such a save misses several cases. A file saved under a shipped name into "radioprog" in the system data folders, before one exists there, is allowed, and the lookup then treats it as the defaults. Saving through a dangling link, using another letter case on a memory stick, or using the help files, splash pictures or portable settings name is also allowed. Any save to a place where a lookup would later find the file must be refused, however the path reaches that place.

Today `isProgramFile` reduces both the target and each known place to a string with `resolvedPlace`. For an existing file that string is its canonical path. For a missing file it is the canonical folder joined with the name. The function matches the settings file path, and it matches a shipped name that has a compiled-in copy against `installedCandidates` plus the cache. The weak spot is in `installedCandidates`. It adds the system data copy only when `QStandardPaths::locate` finds one, so the per-user "radioprog" folder counts only once the file already sits there. A first Save As of DefRadioSet.def beside "Data" passes the check, and the next lookup reads that file as the defaults.

There are other holes in the same check. A dangling link does not "exist" to `QFileInfo`, so `resolvedPlace` uses the link's own name and folder. The save then writes through the link and creates its target unnoticed. Names are compared exactly, but on a case-ignoring file system, such as a portable copy on a stick, the lookup takes "DEFRADIOSET.DEF" all the same. The help files and splash pictures read from the program folder are not covered at all. The settings name in the program folder is not covered either, and a file there would make the program portable.

I don't want to patch each hole separately. Instead I'll describe every lookup the program does as a set of folders and the names it takes in them, and derive the guard from that list. Then a new lookup can't drift away from the guard. The folder list becomes one helper that both `installedCandidates` and the guard use. It always lists each system data folder's "radioprog", whether or not anything is there yet, unless the share folder is redirected. The names come from the compiled-in resource listing, the settings name, and two new header tables for the help and splash names. I could keep canonical-path string comparison, but it fails on case and on folders that aren't made yet. So I'll compare folders by device and inode with `stat`, and compare names case-insensitively.

For the target, I'll follow the file's own links myself with `readlink`. I stop at 40 hops, the system's own limit, and give up on a loop. A relative link target is joined to the link's folder without tidying, because ".." after a linked folder must be resolved by the system, not lexically. A relative input path is taken from the current folder. A path ending in "/", "." or ".." names no folder entry, so I return no entry. The folder part keeps its links until `stat` compares it. An entry that resolves to nothing, either from one of those names or from a loop, ends up as "not a program file". One change I accept is that the test now redirects the share folder, which, as before, leaves the default share location out of the lookup. That changes an existing test expectation for "share/rodeduv.def".

The header needs the new name tables and a corrected description of the lookup order. The includes change too: `<algorithm>` goes, and `<climits>`, `<unistd.h>` and `<vector>` come in. I should also check that `settingsName` means what I expect inside this file.

The tests should pin down several things. Shipped names, settings and help/splash names are refused in every folder their lookup reads, whether the file exists or not. That holds when the folder is reached through a linked folder, through a dangling link, through ".." after a link, and in another case. Help names in the share folder and unrelated names beside the program files stay allowed. At the shell level, a refused Save As must make or change nothing, and Restore Default and New must still load the shipped bytes. A helper that redirects the data folders through the environment will probably be needed for this.